Walking a received message for the commands with one name costs more than it should. Each command is split out whole before its name is checked, a matching command's list is scanned twice, and unescaping r-values keeps rewriting the scratch buffer. Walks should find, cut and hand out expressions in one pass, with the same results and the same errors.

Today `nextCommandNamed` pulls every command through `CommandTokenizer::next` and then compares `Command::getCommandName`. For a match, `walkTexts` or `walkParts` builds an `ExpressionTokenizer` from that command text, so the list is scanned once to find its end and again to split it. `unescapeInto` clears scratch and goes through `appendUnescapedRValue`, which appends the raw r-value and then compacts it in place. I will iterate over command heads instead. Non-matching lists are skipped with `finishList`. The walkers take a tokenizer opened directly on the message, so the expression scan also has to stop at ')'.

The catch is that an unclosed list must still throw before any of its expressions reach the callback. A cheap `rfind` for the last ')' settles this. If that ')' is not escaped and a list begins at or before it, the list is known to close, so I can cut it in a single pass and resume after its end. Otherwise I fall back to finding the end first. A message with no ')', or whose last ')' is escaped, always takes the slow path. For unescaping, scratch only grows, and `unescapeRValue` writes into it directly, so once scratch is long enough there are no more allocations. Tests should check that results match the old walk, that an unterminated matching list throws with no callback made, that a message ending in an escaped ')' is handled, and that an early false from the callback stops the walk.